When a member of an archive fails to extract, the extractor deletes its partial output but leaves behind the directories it created for that member. This happens with a bad CRC, output shorter than declared, an unsupported method, or an output file that cannot be opened. The result is empty directory trees in the destination that never held anything. Only members that are actually written should leave directories. Directories that existed before, directories still holding other extracted files, and directory entries stored in the archive must stay. Users then find only what was really extracted.

Today `CreateDirTree` walks the target path and calls `platform::CreateDirectoryLevel` for every missing prefix. It records nothing about which levels it made. Both `OpenOutput` and the rename paths in `OverwriteDecision` (`OnRenameFile`, `OnFileExists`) call it. In `ArchivePass`, a member that did not land has its temp file deleted. Nothing undoes the directory creation, so `bad/crc`, `short`, `method` or the levels of an unopenable long name survive an otherwise clean failure.

I will have `CreateDirTree` accept an optional list and append each prefix it actually created. Those prefixes arrive shallowest first. A member-scoped wrapper feeds a per-member list, which `ExtractMember` clears at the start. After the member, `ArchivePass` clears the list if the member landed. Otherwise it removes the recorded directories in reverse order, so the deepest goes first. I prefer recording over walking up from the target and pruning empties, because walking up would also remove an empty directory the user already had, such as a pre-existing `existing`. The removal uses a new platform primitive, `RemoveEmptyDirectory`: `rmdir` on POSIX and `RemoveDirectoryA` on Windows. Both refuse a non-empty directory. So if `keep/sub/bad.txt` fails after `keep/ok.txt` landed, `keep/sub` goes and `keep` stays without any bookkeeping across members. The new flag `m_memberLanded` has to be set where the member is committed, probably in `FinishMember` when the temp file is accepted, and I need to check that it covers directory members too.

Edge cases matter here. A stored directory entry like `made/` with `CreateStoredDirs` must survive. A member failing inside an existing directory must remove only the levels below it. A name too long for the system has to leave nothing if the file cannot be opened. If the system does allow it, its whole chain stays along with the file.

The test builds an archive mixing one good file with each failure kind, a stored directory, and a 127-level name. On non-Windows it nests the output root deep enough that the long member exceeds the path limit. It expects exactly one `kErrorOpeningFile` there. It compares the full tree of directories and files below the root, adding the long name's chain only when its file exists.